The bar-colour legend in the graph is always drawn in the bottom-left corner. When the drying-out marker's handle sits in that area, the legend covers the handle, so the user can no longer see it or grab it. The legend should avoid the marker's shapes and move to the bottom-right corner when the left spot is taken. It should only be left out when neither corner is free.

Right now DrawBarLegend works out a fixed rectangle starting at `links` and ending at `onder`, which is fAfb.H minus 40. It gives up only when that rectangle goes past the right edge or above the top. It never looks at what else is in the scene, so the legend's background box is drawn over the "marker" layer's handle. The items are also placed from `links + rand`, so the position is tied to the left side twice.

I want to collect the TVlak rectangles from the "marker" layer, found with scene.ZoekLaag, and test a candidate box against those and against the image bounds. I keep the bottom-left box as the first choice and fall back to a mirrored box ending at fAfb.W - 44. If that one is also blocked, I skip the legend, as the code does today. I'm only checking the marker layer, not every layer, because the drying-out handle is the thing in the way, and avoiding everything could push the legend off in odd ways. The marker layer has to be in the scene before this runs, otherwise ZoekLaag finds nothing, so I need to check the draw order. The item x origin must come from vak.Left. Tests should cover three cases: with no marker the legend stays bottom-left; with a handle overlapping the left box it moves right; with both boxes blocked there is no "barlegend" layer.